When a text object uses only render mode 7 (add to clip, no painting), the parser treats it as a drawn text element instead of as part of the clipping path. The wanted outcome is that such clip-only text is handled like a path ended with n, becoming part of the clip. That way later content is clipped correctly and no invisible text element is left in the element list.

At the moment, endText scans the runs only to set clips when any run has a render mode of 4 or more. Apart from the empty-text case, every non-empty text object then goes on as an element, with keep = t. Mode 7 draws nothing and only adds to the clip, so a text object made entirely of mode 7 runs is really a clip operation. It should behave like a path painted with n. I will track a second flag, clipOnly, that starts true only when runs is non-empty and becomes false as soon as any run has render != 7.

When clipOnly is set, I set t->matrix to ctm_, pass it to addToClip, and clear elemStart_ to SIZE_MAX so that its bytes stay with the state operators. I only take this path when the text object is closed, textTainted_ is false and textMarked_ is 0. In those other cases the existing element path is the safer choice and is kept. Tests should cover these cases. An all-mode-7 object must become a clip and not an element. A mix of 7 with other modes must stay an element. Unclosed, tainted or marked text must keep the old behaviour.